The file tuner tool carries its own copy of the tuner's start-up: opening the display, taking the menu bar off the window, the refresh rate, the trace and dial geometry, the first instrument. It also has its own copy of the Instrument menu's mode command. The fuzzer reuses this copy. These copies repeat numbers the desktop shell also hard-codes, so the tool's pictures and reports can quietly drift from what the real program shows. I want the tool, the fuzzer and the shell to start the tuner and switch modes the same way, with nothing duplicated. The tool's behaviour and output should stay as they are.

Today the file tuner has a function named startTunerHeadless that resets every module and opens the headless display. It loads background picture 124, calls initOctaveRange, and shrinks the screen rectangle by a local menuBarHeight of 26 before preparing the display and placing the window. It then sets the refresh divisor to 10, sets the trace origin to 117, 128, 10 and the dial geometry to 120, 128, 40, 106, captures the background, chooses Guitar and sets the analysis rate. The shell's initInstance and firstPaint repeat most of this with their own constants: menuBarRows, refreshDivisor and the same literal coordinates. The tool's applyMode also copies the mode command by calling setupInstrument and applyModeTuning, then builds "Veldra -- " plus the instrument name. Any change to the real start-up would have to be made in two or three places.

The tuner module now holds this start-up. It has a display step, a views step, a capture step and a headless entry that resets the modules, runs the first two steps and sets the analysis rate. There is also a shared mode command. I will make the file tuner call those and drop its own copies. That includes the [start-up] and [modes] sections, resetTuner and the local blockSamples constant. Sample counts come from captureBlockSamples, and the rate comes from sampleRate instead of captureSampleRate. The reader is built with sampleRate, and resetDemoSound takes the rate as well. The title comes from modeTitle(kind), the same way the shell titles its navigation bar, so I don't rebuild the string myself. I keep HeadlessScreen and the window local to runTuner. The shared entry takes the window and an already-loaded background, so loading the bitmap stays with the caller.

That moves the error texts too. The shared entry only returns a bool, so runTuner has to produce its own messages. It loads the background first and fails with "the background picture 124 is missing from the program" before anything is opened. Only when the display fails to open does it call closeDisplay and report "cannot open the headless display". I need to keep those two texts exactly as they are, because they are user-visible. The loop over options.modes only needs to track the last kind. With no modes given, kind stays Guitar and the title is Guitar's.

I will also remove runFileTunerOnBytes and the blockLimit parameter it needed. The fuzzer now drives the tuner directly through the headless entry and the shared mode command, so the in-memory, time-limited path seems to have no remaining use. I still need to check that no other fuzz target or tool calls it or openMemory before I delete it. Without a limit, runTuner's loop simply runs until ok turns false or a pull comes back short. The header for this file also has to drop the declarations of startTunerHeadless and runFileTunerOnBytes.

Some edge cases need care. The shared reset now also resets the hand-off, which is harmless headless. The order of window placement and setRefreshDivisor shifts slightly, but nothing paints in between. blockAt and the "--at" past-the-end message must give identical numbers with the renamed constants, which should be true as long as captureBlockSamples is 220 and sampleRate equals the old capture rate. That is worth confirming rather than assuming.

For tests, the file tool's reports and PNG frames for the demo, and for a short file with and without modes, should match the current output byte for byte. The title should match for each mode, the "--at" beyond-the-end error text should be unchanged, and the fuzz target and shell should still build against the shared start-up.